Every thread that makes temporaries beside the resolving one, such as a copy's workers, must call a setup step when it starts, or interrupt cleanup goes wrong. Any thread should be able to register and release temporaries with no setup, and the interrupt handler should be allowed to run on any thread.

Today the signals are meant to be handled on the resolving thread. Each worker calls `workerBegins` as it starts, which only calls `system::blockHere()`, so the handler never runs on a worker. A worker that registers a temporary through `holdTemp` while the handler is already running, too late for it, has to remove that item itself. This is fragile: a new kind of worker that forgets the call can take the signal or leave its temporary behind. I want to drop that rule and make `holdTemp` deal with the late case itself. When it finds the handler already running, it removes the item it was asked to hold, whichever thread called it.

With that in place, `workerBegins` goes away from both the header and the source. Its callers need updating, and `system::blockHere` may then have no users left; I still need to check that. The doc comment for `holdTemp` has to say that any thread may hold temporaries and that the handler may run on any of them. The hard case is the handler running on the same thread, in the middle of `holdTemp`, before the slot is fully stored. That item must be removed exactly once: by the handler, or by `holdTemp` afterwards. Tests should check that a temporary registered while the handler runs is removed, and that when a worker takes the signal, temporaries held on other threads are still removed.